The search for the largest circulant graphs of a given degree and diameter only handles sets of generators. Odd degree on an even ring needs the half turn n/2 as a fixed extra generator. The ball-growing cover must count n/2 as reachable from one step on, so that these graphs are searched correctly.

Right now the BallCover constructor seeds every prefix with vertex 0 only. This holds at every level of the empty prefix and at level 0 of the others. When `counted` is set, Reached reports the level sizes from that seed. With the half turn, n/2 is a generator in every set besides the k listed ones. So the empty prefix should reach n/2 as well, at every level j > 0. I will take this as a `halfTurn` flag on the constructor. That beats adding n/2 as an explicit first generator, which would shift prefix indices and depth for every caller. Seeding it means each later prefix built from the empty one picks n/2 up for free.

In the seeding loop, for each copy x of 0 in the repeated bits, I also set x + n/2. That applies only for j > 0 and only while it stays below words_ * 64. When counted, the reached size at those levels becomes 2. The default of false keeps the existing callers unchanged. BlockLayout and the walker need the same flag, and probably CandidatePlan does too. A test should check that for even n, a set combined with n/2 gives the same ball sizes as the explicit generator set.